The comment on the catalogue's create() overstates its promise: it says any failed seed leaves no catalogue, though only failing seed statements clearly do. Its first line is also too long. The comment should state exactly what callers can rely on.

The comment on the pure virtual create(seedPath) says it writes a new, empty catalogue and runs the seed file's statements in one transaction. It refuses an existing file or a database that already holds a catalogue. It ends with "a failed seed leaves no catalogue". That phrase is vague: a seed can fail because its statements fail, or because the file cannot be found or read. The transaction is what clearly undoes a failed statement. Whether every backend also cleans up after an unreadable seed file still needs a look in the implementations, so I narrow the promise to "failed statements leave no catalogue".

Since I am editing the comment anyway, I rewrap it. The first line runs well past the width of the rest of the block. The signature and the default empty seedPath stay as they are. A test should check that a seed with a bad statement leaves neither a file nor a catalogue behind.